Account type is a bare int32 where 0 means e-gold and 1 means Liberty Reserve, and the record structs carry T-prefixed names (TAccount, TContact, TProxy). The type should be a proper strongly typed value, and the structs should get clearer names, so that mixing up account kinds is caught at compile time.

Today TAccount::Type is an int32_t, with kAccountTypeEgold and kAccountTypeLibertyReserve as loose constants. Callers compare against those constants or, like the largest-profile helper in this test file, compute `i % 2` straight into the field. Nothing stops an arbitrary integer from landing there. I want a scoped enum in its own header, included from the profile model header, with Egold as the default. The struct names also change: TAccount becomes AccountRecord, TContact becomes ContactRecord, and TProxy becomes ProxySettings.

The enum is scoped, so implicit conversions go away. Every assignment from an int therefore has to be written out. Here that means picking Egold for even i and LibertyReserve for odd i, which keeps the same mapping as before. TypeName in the show command takes the enum, and its fallback casts back to int32_t for the "unknown type" text. That path still matters, because a file could hold a value outside the two known types. The loader probably needs a look at how it converts the stored number. The round-trip test comparing b.Type to a.Type should keep passing unchanged.